When the encoder writes a data type, it looks up the type name's keyword a second time, even though the parser already recognized that keyword while reading the statement. The encoder should reuse what the parser found. That removes the redundant lookup and the encoder's dependence on the scanner for type names, and the output must stay exactly the same.

Right now `normalizedDataTypeName` takes only the name and calls `classifyWord` on it, which repeats the scanner's any-case keyword lookup. It then switches on the resulting token kind to choose the variant string, and for INT versus INTEGER it uses the name's length to decide. `writeDataType` feeds it `firstIdent(type)`. The parser has already classified that word, so the encoder does the work twice and has to include the lexer header. My plan is to add an overload that takes the `TokenKind` along with the name. The name is still needed for the INT/INTEGER length check. The old single-argument version becomes a thin wrapper that classifies the word and forwards, so existing callers keep working.

In `writeDataType` I use the stored keyword only when the node is non-null and has kind `nkTypeName`. I read it through `typeKeyword()` and cast it to `TokenKind`. For anything else I fall back to the name-based lookup, so null or unusual nodes behave as before. Elsewhere, the parser has to record `typeKeyword` on type-name nodes. I still need to check that `classifyWord` and `TokenKind` are visible through `encoder.h` once the lexer include is gone. Tests should confirm that every type, and INT versus INTEGER in particular, plus Vector, encodes exactly as it did before.